When I preview an uninstall from a capture of the machine and then read the report built from the run's own record, the "items stay" counts disagree and nothing says why. The capture lists things the record never names: the per-user settings tree and the component records when the gate refuses, help-file registrations, and some directories. I want the report to say how many of the staying items are known only from looking at the machine, so a plan and the record of its run can be compared line for line. Each decision should also be handled on purpose, not silently skipped.

AddKept walks the pass's reasons and pushes a Kept entry for everything that stays. It does this through two helpers: keep, which records a step, path, reason index and lead text, and keepDirectory, which looks the path up in the snapshot's files and keeps it under the name the capture found. All entries look the same once they are built. Some of them, though, can only come from a snapshot. When the gate refuses, the HKCU user settings key and each component's RecordPath are kept because the capture saw them. When the user tree is absent from the decision's view, the tree is kept the same way. The help registrations under HelpRegistrationKey are kept as "its help file stays" or "its help file goes". A report built from a record has none of that knowledge, so its kept list is shorter, and the totals line gives no reason.

I don't want to drop these entries from the capture report. They are true and useful there. What I want is to mark them. Kept gets a seen flag, and I add a third helper, see, which pushes with seen set. The gate-refused, user-tree-absent and both help-registration cases switch from keep to see. keepDirectory takes a seen argument that defaults to true, because a directory named from the capture's listing is capture knowledge. It builds the entry itself so it can pass that flag. I also turn its guard into an early return, which reads more plainly.

The subtle case is the one that branches on report->record and reason.first. With a record and a nonzero first, the subject is kept by its own name and is not seen. Otherwise keepDirectory runs, and seen should be true only when reason.first is zero. A nonzero first without a record means the run's record would name this directory too, so counting it as machine-only would be wrong. I pass seen = reason.first == 0 there.

TotalsLine in the text formatter then counts the seen entries. It appends a note that that many are "known only from this machine". On a record it adds one sentence listing what a record cannot tell: sizes, values held by removed keys, prior counts, and things kept because something inside them stays. The bytes and values-with-keys figures appear only for a capture, so the remaining counts match between the two reports. Kept probably needs seen to default to false, so that the existing four-field brace initialisations in keep still compile and mean "named by a record". I should check that aggregate.

The default: break in the switch hides any decision someone adds later. That is how a new kept case could slip through unmarked. I replace it with every remaining decision listed explicitly, ending with kCount, so the compiler's switch warning catches a missing case. I have to make sure the list matches the decisions enum exactly, or it won't build cleanly with the warning turned into an error.

Tests should pin down a few things. A gate-refused capture report lists the user settings key and the component records as seen, and its totals line gives the right count with singular "it" for one and "them" for more. The record report of the same run lists none of them and carries the one-time note instead. The directory case marks seen only when reason.first is zero. A help registration kept alongside a deleted help file is seen. The plain kept cases, such as UserTreeKept and AreaKeyKept, stay unmarked.